When extracting a zip archive, a symlink entry that cannot be created is logged and reported with error code -1, which says nothing about the cause. The failure should carry the system's own error code (for example, the code for a name that is too long), so logs and callers can tell causes apart. The test covering this case should expect that code.

Today a symlink that cannot be made is reported as "Zip to symlink failed with error -1", and the returned code is -1. The reason does appear in words on the next line ("the link could not be made: File name too long"), so the system's reason is already known at that point. Only the code is thrown away. The extraction code in files/zip_archive.cpp therefore needs to pass the errno from the failed link call through as the result and into the logged code. I'll confirm where that errno is read and make sure it is captured before anything else can overwrite it. I'll also check that no caller treats -1 specially, and that a system code cannot collide with minizip's UNZ_* codes that callers may compare against. Those are negative, while errno values are positive, but I still need to confirm it.

In the EachFailureLogsWhyInWords test, the row for a 4,096-byte link target should now expect ENAMETOOLONG. It should also check that the first log line names that number, built with std::to_string rather than hard-coded, because the value differs between platforms. The words line stays as it is. The comment above the test should say the link's code is the system's, not -1.